The backup header's default date comes from platform-specific C time calls, with one branch for Windows and another for everything else. I want today's UTC date produced portably, still as YYYY-MM-DD, so the header reads the same on every platform without conditional code.

TodayUtc currently takes std::time, converts it with gmtime_s on _WIN32 and gmtime_r elsewhere, and formats the result with strftime "%Y-%m-%d" into a 16-byte buffer. The preprocessor split exists only because the thread-safe gmtime variants differ by platform, and std::gmtime itself is not thread-safe. C++20 chrono already provides a UTC calendar date. If I floor system_clock::now() to days and build a year_month_day, I get the date with no platform branch. I then format the year with %04d and the month and day with %02u through snprintf into the same buffer. For any plausible date the output stays within it. The header swaps ctime for chrono.

A test should pin down the format when no date is supplied. Build a header from an identity that has no date, and check it ends in "date 20" followed by eight characters, with dashes at the year/month and month/day positions. That holds without fixing the actual day.